OrderResidual::sign needs both e^y − 1 and e^y for the same argument, so today it runs the exponential's argument reduction twice per value. I want both results from one reduction. They must stay bit-for-bit equal to what the separate expm1 and exp return, so every existing accuracy bound and downstream sign decision stays exactly as it is.

Today sign calls guide::expm1 on y1 and on y2, then guide::exp on y1 and on y2. Each call reduces y into k and r on its own and evaluates expm1_polynomial. I am adding a combined routine that reduces once, builds g = 1 + em, and derives e from g and m1 from em and 2^k. I am not taking the cheaper route of exp = 1 + expm1 everywhere, because that would change bits for larger |y|. The checked bounds cover the separate functions, so the combined result has to reproduce their branches exactly. Those branches are: NaN beyond kLargest, the small polynomial range where e is 1 + m1, the subnormal path for k < −1022 with its 2^64 scaling, and m1 saturating to −1 below kMinusOne. I still need to check that exp's own small-range branch really returns 1 + expm1_polynomial(y).

The test should compare raw bits with memcmp, not ==, so a stray −0 or a differing NaN cannot hide. It should cover the reduction edges, draws from every band, zeros of both signs, ±0.35, −40 and −40.5, the −708.5 to −709 subnormal region, and ±709 and ±710 at and beyond the range.